Several test files each define their own copy of a fake message box, and the copies have drifted apart. One records calls and always answers Ok. Another also replays queued answers and runs a callback. Test doubles like this should be defined once and shared by every suite that needs one, so that fixes and features don't diverge.

In this test file, FakeMessageBox sits in the anonymous namespace. It implements IMessageBox::Show by appending the text, kind and buttons to a nested Shown vector, and it always returns AnswerOk. The update-check test file has a richer version. There, Shown is a free struct, and the fake can return queued answers from a deque and call an onShow hook. FileSizeLimit is copied the same way between two other suites. I'll move the fake into a shared testing header under tessaly::testing and pull it in here with a using-declaration.

The shared fake has to be the richer one, with answers and onShow. If both are left empty it still returns AnswerOk, so this file's tests behave the same. Whether this file's tests name the nested Shown type still needs a look. If they only use shown[i].text and similar members, the move to a free struct is harmless. The vector include can probably stay for other uses. No new tests are needed. The existing assertions on shown already pin the behaviour.